The histogram computation still takes the raw beat series and works out its own beat range from FirstBeat, LastBeat and SampleTotal in its parameters. Meanwhile the trend and Poincaré analyses are moving to one shared description of the analysed range and selection. The histogram should take that same input, so every analysis counts the same beats and scales to the same sample count. It should also follow the naming and series-indexing conventions the other analyses now use. The statistics, classes, counts, curve and tables must come out the same as before.

ComputeHistogram currently takes a TBeatSeries and a HistParams. It computes the analysed range itself. It clamps p.LastBeat to beats.BeatLast and MaxBeats - 1, clamps FirstBeat at zero, and derives a count n. It then hands raw pointers and that count to Moments, Count and Classify. The scale S comes from p.SampleTotal. Series are numbered 1 to 5, with 1 meaning RRI and 5 meaning PP. They are looked up with beats.Series(k), r.Series[size_t(k)] and p.Median[size_t(k)]. So the range logic lives in the histogram's parameters rather than in the shared input. Any other analysis that clamps differently could disagree about which beats were analysed.

The other analyses now read from an AnalysisInput that carries beat spans, the range's beats and range.selCount. So I change the signature to ComputeHistogram(const AnalysisInput&, const HistParams&). S becomes in.range.selCount. Each series' values come from in.RangeValues(k) as a std::span<const float>. The range fields then drop out of HistParams, leaving only class widths, axis limits, the auto-range flags and the per-series median. I could keep the pointer-and-count helpers and pass x.data() and x.size(). But spans are what FitLine and FirstBeatWhere take now, and range-for loops remove the index arithmetic. So Moments, Count and Classify take spans, and Moments reads n from x.size().

Series iteration moves from integer loops to the SeriesId values in AllSeries, indexing PerSeries containers directly. The "k == 1" tests become comparisons with SeriesId::RRI. The BP median label needs an index into BPNames. The old code used k - 1, and I use BloodPressureNumber(k) in its place. I need to check that it maps SBP..PP onto the same BPNames entries as before. ClassTable still walks a contiguous run of series. It now takes SeriesId bounds and casts to int for the loop. That relies on SBP through PP being consecutive in the enum, which I need to confirm. The member renames to lower camel case (mean, sd, binCount, peakHeight and so on) follow the header. HistGridText and the class tables pick them up unchanged in behaviour.

Edge cases. An empty range gives an empty span. The auto-range loop used to skip everything when n was 0. Now it checks x.empty() per series before calling minmax_element, which is needed to avoid dereferencing end. Moments with an empty span sets n to 0 and leaves the statistics NotComputable. Count with an empty span simply finds no values, so the bin counts stay zero. The old clamping to MaxBeats - 1 and to BeatLast is gone from this file. Whoever builds the AnalysisInput, probably via BeatSpansOf and rangeBeats, must produce spans that stay inside the recorded beats. PP as a per-beat series has to come out of RangeValues too. I should verify that the input provides it the way FormPP does for the trend.

Callers change along with this. The benchmark builds its input with a WholeRecording helper and sets only the class and axis fields. The application code that filled FirstBeat, LastBeat and SampleTotal must fill an AnalysisInput instead. Tests that read HistSeries members need the new names.

A test should pin down that the histogram over a given range gives the same counts, moments, mode, marks and curve as the old pointer-based version. It should cover manual limits, where out-of-range beats stay uncounted, and auto range, where every beat lands in a class. It should include an empty range, where nothing is counted and the statistics are not computable. It should also check that the BP median marks carry the SBP, MBP, DBP and PP labels in order.